The settings window (CSetWnd) handles the DPI change message with its own inline code: it unpacks the DPI, checks it, rescales and moves the window. Other windows need the same behaviour. They should all follow a DPI change in one consistent way, so the logic can't drift between copies.

Today CSetWnd::HandleCustomMessage, on kMsgDpiChanged, takes the low word of wParam as the new DPI. It asks ui::CPaintManagerUI::IsAcceptedDPI whether to act, and if so calls SetDpi. Only then, when lParam is nonzero, does it reinterpret lParam as a ui::UiRect and pass it to MoveWindow. That sequence has nothing to do with the settings window itself. I want it in the shared windows helper file, next to RunShowCommand, as a free function that other windows can call too.

The helper can't know each window's SetDpi or MoveWindow. Rather than a base class, I'll have it take two std::function callbacks, so the helper header needs <functional> and its source needs ui/PaintManager.h. The order must stay the same: rejected DPIs leave the window untouched, SetDpi comes before the move, and a zero lParam skips the move. A test should pin down all three of these. handled stays true either way, and the case no longer needs its own braces.